Wrapping a very long text with a slight negative letter spacing costs far more than it should. Only a short run can fit on the line, yet every piece of the rest of the text gets measured before the break is found, so work grows with the whole text rather than with what can print. With a spacing of -0.5 on an A4 width, a huge text should need only a few tens of thousands of measured characters, not several times its length. The break positions must stay exactly where the rule puts them today.

Today, when the cached pieces do not match the current text, end or start, MeasurePieces(m_from) cuts the line from lineStart into pieces of kPiece characters. For every piece after the first it calls Added with its context, builds the running sum and the scale, and then fills the whole min-tree of Bound values. The search then walks LastBelow over the tree, from the last piece down towards the piece p holding the measured run. Nothing is wasted when the whole text can fit. With a small pull, though, the width still grows almost at full pace, only a little fits, and the far end of a huge text is measured for nothing.

The fix is to keep the cutting and drop the measuring from it. I rename the cutting step SplitPieces. It records at and before for each piece, reserves sum with only its first entry, starts scale from the spacing term and fills the tree with infinity. A new MeasurePieces(upTo) extends sum one piece at a time, adds to scale, and once the sum for piece k + 1 is known sets that leaf's Bound and updates its ancestors in the tree. Leaves still at infinity never pass LastBelow's limit, so unmeasured pieces drop out of the search by themselves. I also cap the search's starting hi at the last measured piece. Because the cache survives between calls, later lines continue measuring from where earlier ones stopped.

I need a rule for how far to measure. The comment in the search says a run ending in piece k is at least as wide as base plus sum(k) plus the spacing of its characters. A run ending beyond the measured pieces is at least as wide as the run to their end, and at most the gaps of the rest of the line can pull it back. I add that pull, counted from before.constLast() minus fromChars + 1, to the bound. Once the result exceeds m_w + m_tol, nothing further can fit and measuring stops. I still need to check that this holds for every sign of the spacing. The obvious alternative would measure a fixed stretch ahead, but that is either wasteful or wrong near the edge. Instead I grow the measured prefix by about an eighth each round (k + 1 + (k >> 3)). That keeps the number of rounds logarithmic while overshooting by only a fraction.

The tolerance depends on scale, and scale now grows as more pieces are measured. So I recompute m_tol after each round and add |base| to it, since base enters the comparisons directly. The limit is taken only after the loop, so LastBelow sees the final tolerance. I must also measure up to p + 1 before reading sum.at(p + 1) for base, because that entry may not exist yet.

Edge cases: piece 0 adds nothing, as before. The last piece has no following leaf, hence the guard on k + 1 < at.size() - 1. When the line has a single piece the loops simply do nothing. The parameter name floor in Context and LastInRange reads like std::floor, so I rename it lowest and rewrite the LastInRange comment to say what it means. PieceOf and a few overlong lines in the benchmark and the test file get rewrapped for the formatter.

The test for costs in proportion to what can print already runs spacings -0.5, -99.5, -100 and -150 over a huge text. For -0.5 I add a check that fewer than 50000 characters are measured, and I note in its comment why. The randomized test that compares breaks against the rule must keep passing, which checks that lazy measuring does not change where its lines break.